Level 1's scenes (scenes 1 and 3–11, Level01Scene04 among them) each derive straight from core::LevelScene. Any helper common to level 1 has to be copied into every scene. Scene 4, which gives cards and runs tweens, should use shared level-1 behaviour from one place instead.

Today Level01Scene04 derives directly from core::LevelScene, like the other level-1 scenes. Scene 4 has the party picker, the lantern pulling out a snail shell, a feather and three card awards. So any level-specific convenience, such as awarding a card or scheduling a tween, would have to be written out inside each scene. Core is gaining pieces that suggest this kind of sharing: LevelScene and Entity get an addTween that routes through their own schedule_, and Entity gets awardCard through CardAward. A per-level base class between LevelScene and the concrete scenes is where level-1 helpers can live without putting level-specific code into core.

I point Level01Scene04 at Level01SceneBase and include its header. The LevelScene include stays because it is probably still used directly. The other level-1 scenes, including Scene01 with its StrandField mixin, get the same base. The base has to keep LevelScene's constructor and virtual hooks intact so scene 4's existing overrides still bind. Tests should confirm that scene 4 still builds, and that it still gives its cards and runs its tweens through the shared path.